The login-server restart test draws compiler warnings about an ambiguous "else" where a single-statement `if` wraps an assertion macro. The test sources should build cleanly under the project's warning settings, so real warnings are not buried and a warnings-as-errors build does not fail.

In LoginDialogWhileTheServerIsDownSaysTheDatabaseDoe…, two unbraced `if` statements each guard a single `ASSERT_NO_THROW(outage.emplace())`. One runs when `openedDuringTheOutage` is true. The other runs inside the `ExpectDialog` lambda when `outage` is still empty. Google Test's assertion macros probably expand to their own `if`/`else` pair, so a bare `if` around one reads to the compiler like a dangling `else`, and GCC suggests explicit braces. The behaviour is correct today. The problem is the warning noise, which would be fatal under `-Werror`.

The fix is to add braces to both `if` bodies and leave the logic alone. Suppressing the warning or rewriting the optional handling would be broader than needed. The same tidy-up probably applies to other test files. For example, the `Replug` designated initializers elsewhere now name fields that were left out before the last one set, which looks aimed at a missing-initializer warning. It is worth checking the rest of the tests for the same patterns. No new test is needed. Each loop iteration must still create exactly one outage before `Restore()` is called, and a clean build is the real check.